The scene sources still include headers from the old catch-all "demo" directory. That directory is being split into separate areas for captions, noise, text mode and the show itself. The code also mixes British "colour" and American "color" in local names, even though the rendering API uses "Color" everywhere (sglClearColor4ubv, sglBlendColor4ubv). The glow trail scene should build against the new header layout and use "color" spelling throughout, with identical rendering.

The glow trail scene pulls in "demo/demo.h" and "demo/text_mode.h". With the headers split up, the text mode header probably lives under "textmode/". What the scene needed from demo.h is probably the caption support, now in "scenekit/captions.h". I'll include those two instead, keep "render/sgl.h", and order the includes alphabetically. Leaving a forwarding header in "demo/" would hide the move instead of finishing it. I'm not including the show-level "show/demo.h", because a scene shouldn't depend on the show that runs it. Only the tests seem to need that one. I should still check that nothing else this file uses lived only in the old demo.h.

The second part is naming. In render, the constant arrays clearColour, trailColour and plainColour feed sglClearColor4ubv and sglBlendColor4ubv. I'll rename them to clearColor, trailColor and plainColor, which matches the API and the sibling scenes (cornerColors, frameColor, CrossLight::color). These are function-local names, so nothing outside the file depends on them. The values stay the same: {0,0,0,0} for the clear, alpha 16 for the additive sprite pass, and alpha 192 for the plain-line replace pass. The blend functions stay the same too, so the output should be bit-identical. The comments already use "light map" and don't need new wording. The check is that the build succeeds with the new include paths and that the existing glow trail render tests still produce the same frames. No new test is needed, because behaviour doesn't change.